When a terminal session's program never actually runs, the user learns too little about why. A missing working folder gets a generic "folder not found" notice. A path that exists but is not a folder is not reported as such. Worst of all, when the forked child fails to enter the folder or to exec the program, it just exits with status 127 and nothing appears in the terminal. The session should always print one "parlowen: " notice line that names the failing step and the system's reason, whether the failure comes before the fork or inside the child. Users can then fix their configuration instead of guessing.

Right now the session checks its folder off the main thread with a boolean `isFolder` built on `std::filesystem::is_directory`. The error code is swallowed, so every failure collapses into "folder not found". When `PTYProcess::start` returns a string, `launchIn` builds two hand-written notices, "Process launch failed: ..." and "parlowen: could not start ...". `reportFailedStart` replays them through the output path and then reports an exit without a code. Inside the forked child, a failed `chdir` or `execve` leads straight to `_exit(127)`, and the parent only sees a plain exit with no explanation.

The cause is that no reason travels from the place of failure to the session. I want a single value, `StartFailure`, that records the step, the errno and the launch facts (argv, environment, cwd) and renders its own notice. The folder check then returns an errno instead of a bool. I'll use `stat` directly so I get the real errno back, with ENOTDIR when the path exists but is not a directory, and 0 meaning the folder is fine. That distinguishes a missing path, a path that isn't a folder and a permission problem. `launchIn` takes that int, and `reportFailedStart` takes a `StartFailure` and posts `failure.notice()` as one line. The two-line hand-built text goes away, so every path produces the same notice shape.

For the child side I considered decoding the 127 status, but 127 is also a legitimate exit code from the program itself, so it can't be trusted. The process layer instead gives the child a close-on-exec pipe, and the child writes the step and errno into it before exiting. The session only needs to subscribe. I'll set `process_->onStartFailed` in `launch`, capturing the weak pointer the way the other handlers do, and feed the notice into `handleOutput`. The process promises to call it just before the exit is reported, so the notice lands in the ring and replays ahead of the 127 exit. The folder check happens before the fork, but the folder can still vanish or become unreadable before the child's `chdir`. The child-side report covers that race.

There are edge cases to watch. A session terminated while the check is pending still returns early on `!running_`. A child whose exec succeeds must produce no notice at all. The weak capture avoids keeping a dead session alive. The header comment also needs rewording to describe both paths: pre-fork failures give the notice and an exit with no code, while child failures give the notice and then status 127.

Tests should pin down several cases. A nonexistent cwd yields one notice naming the folder step, followed by an exit with no code. A cwd that is a regular file reports ENOTDIR. A non-executable or missing program path yields the program-step notice before an exit of 127. A normal program emits no "parlowen: " line. Replaying the ring after a failure shows the notice once.